The source does not follow one consistent layout. Some switch cases put the return on the same line as the label, some functions are one-liners, trailing comments sit after two spaces instead of one, and include lists drift out of alphabetical order. The whole codebase should take a single mechanical style, so that future changes carry only real edits and no layout noise. Behaviour must not change.

In this file, PartTypeName maps each TPartType value to its name. Every case label carries its return on the same line. In Run, the comment after xml.Normalize = true is set off by two spaces. Other files show the same drift: aligned trailing comments in the enum and struct declarations, one-line member functions in CatalogueReader, and a misordered util include. That points to one project-wide formatting rule being applied, not hand edits. I am reflowing to that rule: each case label on its own line with the return indented below it, and a single space before trailing comments. Nothing semantic moves. The switch still covers ptNone through ptCData, the fallback still returns "ptNone", and the strings are unchanged.

The risk is an accidental edit slipping in among the reformatting, such as a dropped case or a mistyped string. The existing parser tests and the output of PartLine act as the check. They should pass unchanged. No new test is needed, since a test can only confirm that behaviour is identical.